In the code that resumes partial downloads, the check for a server's reply to a Range request compares the status against a bare 416, while its partner case uses a named HTTP_STATUS constant. The bare number hides its meaning. The check should state plainly that it means "range not satisfiable", and resume behaviour must not change.

In GetRemoteFile, when a range was requested (bRange), the code accepts two answers as leading into the resume logic: HTTP_STATUS_PARTIAL_CONTENT and a literal 416. The comment below the check explains what follows: the rest of the partial file is taken exactly from its position to the end, and anything else restarts the download without a range. A reader meets 416 with no name, while its neighbour is a named status, so the condition reads unevenly. The Windows headers probably do not offer an HTTP_STATUS_ name for 416 the way they do for 206, so I will define one myself.

I will add a file-local constant of type DWORD, kRangeNotSatisfiable, next to kMaxRedirects in the anonymous namespace, with a short comment saying it is the answer to a Range request that starts beyond the file. Then I will use it in the condition. DWORD matches the status type that IsRedirect takes, so the comparison stays exactly as before. Behaviour is unchanged, so the existing resume tests, if any, should still pass. The thing worth pinning down is that a 416 reply to a ranged request still goes into the resume branch and does not fall through to a fresh download.